When the IDE closes with unsaved documents, the "Modified files" choice (Cancel, Save all, Forget) goes through its own special host call. A host without its own form for it falls back to a Yes/No/Cancel message box with the file names pasted into the text. This prompt should be an ordinary form that hosts show and tests drive like every other form.

Today `MayClose` calls `host_.ChooseButton` with a title, the lowered names of the modified documents and three button labels, and switches on the returned button position. The default `ChooseButton` in `Host` joins the items onto the text with newlines, calls `Ask` (offering cancel only when there are more than two buttons), and maps Yes to the second button, No to the third and Cancel to the first. That is a one-off hook with its own guessed mapping, separate from the form machinery the rest of the IDE uses.

I want the close path to build a normal form instead: a list control holding the names, and Cancel, Save all and Forget buttons that each carry an id, with `kIdCancel` for Cancel. It then goes through `RunForm`, and the switch works on the returned id rather than on a position. Once that is done, `ChooseButton` has no caller here, so I drop it from `Host`. I still need to check that nothing else overrides or calls it. The shutdown tests then stop overriding a host method. They queue a form handler that checks the title and the button labels, records the list items, and returns a button id. Each `RunForm` uses up one queued handler, so the test where the save fails has to press Save all again before the second close. The tests should also pin down that Cancel leaves the app running with nothing saved, and that the list stays empty when the resource tool refuses.